The benchmark harness reports only wall-clock times and peak RSS for each server it drives. Wall time mixes the server's own work with pipe and scheduling delays, and peak RSS counts shared library pages. I want each figure to also report the server's own CPU time and its private memory, so targets can be compared on work actually done.

Today `Child::Finish` closes the child's input and polls `waitpid` with WNOHANG until the child exits or the deadline passes. Once it reaps, it keeps only the exit status, and nothing records what the child consumed. Sampling /proc while the child runs would miss its final work. Summing samples across threads would be fiddly. The kernel already gives whole-life user and system time for every thread at reap time, so I switch the poll to `wait4` with an `rusage` and convert `ru_utime` plus `ru_stime` to milliseconds in `cpu_ms_`. That value only means something after Finish. A second Finish call would wait on a pid that is already reaped, so I return -1 early when `reaped_` is set. That matters now because the workloads call `End` and then read `cpu_ms`, and the session may end the child again later.

For memory I add `AnonRssKib`, which reads RssAnon through the same `StatusField` helper as VmRSS and VmHWM. The `rusage` needs `<sys/resource.h>`, and the header gains the accessor and the field. A test should pin down that `cpu_ms` is nonzero after a busy child exits, and that a second Finish returns -1.